Tests under the private Weston desktop cannot reliably drive the pointer into the compositor's X11 window, so Weston never starts following it. The compositor's output needs to sit inside a larger screen so the pointer can enter it from outside. Tests also need to know exactly where the window's content sits on the root, without its frame.

Today Xvfb is started at exactly the requested width and height, so Weston's X11 window fills the whole screen. A warped pointer never crosses into it from outside, and Weston only begins tracking the pointer once it enters. I am growing the Xvfb screen by 40 pixels in each dimension so there is a margin to enter from. That means the output no longer starts at the root origin, and the existing frameGeometry is the wrong tool for finding it: it measures the top-level frame and adds the border on both sides.

So I want a helper giving the window's own rectangle in root coordinates. xcb_get_geometry supplies the size. xcb_translate_coordinates of (0,0) to the root supplies the position, which stays correct when a reparenting manager puts the window inside a frame. If either reply fails I return an empty QRect. A test should check that the rectangle matches the Weston output size and is offset by the margin, and that photographing and pointer positions use it.